Every fitting screen that draws frequency-response and input/output graphs builds the graph request itself: side, curve mode, input level, saved curves and the model callback, so the same setup is copied from screen to screen. A new screen (Veltra6) needs the same graphs. It also needs a screen to be able to fill its own fader texts. Some of its changes need no new response, only the not-loaded notice and auto-write.

Today the eight-channel screen's draw_FR_graph and draw_IO_graph each fill a FrGraphRequest or IoGraphRequest by hand. That means twips per pixel from State, the output flag, the active side, InputLevel, the curve mode from Show5080 and MultiCurveMode, ResponseCurves, SavedCurves and SavedInputLevel, and a lambda that runs modeller and reports LastResult == 0. None of it is specific to that screen, so I move it into the base FittingScreen as frGraphRequest(bool output) and ioGraphRequest(bool output). Each screen then only adds its colours and its canvas. That means including the fr_graph and io_graph headers in the base header. The active side is still picked as ActiveEar == 1 ? 1 : 0, so the eight-channel result should stay the same. A test should compare the built request fields against the screen state for each curve mode.

When the screen is ready, process_sldr_changes reruns the model and redraws before it handles the notice and auto-write. I split that tail into markChanged, so a control with no effect on the response can call it alone. process_sldr_changes now calls it after the model part. refreshFaderTexts becomes virtual, because a screen whose FillFields already sets those texts, with handlers storing nothing during the fill, must be able to replace it.